The composed screenshot sheet from renderScreenshot looks cramped and flat. The windows butt against the image edges, the dark grey backdrop is heavy, and nothing visually separates one window from the next. The popup menu sits on the main window with no edge of its own. The sheet should look like windows laid out on a desktop: a margin all round, a light background, and each window clearly framed so it reads as separate.

Right now renderScreenshot fills the sheet with a dark grey (0x80,0x86,0x8f). It draws main at the origin and the menu at 250,150 on top of it. Login and message stack to the right of main with a 16-pixel gap, but there is no outer margin, so main touches the top-left corner and the right column touches the right edge. The images are pasted raw, so the menu over main and the windows against the backdrop have no visible boundary. I want a uniform margin, a light background (0xd5,0xda,0xe1), and for every window a faint offset shadow plus a one-pixel translucent outline. Doing that with four copies of the same calls would be repetitive, so a small local lambda, place, takes the image and its position. It paints a few stacked low-alpha rectangles offset down and right, draws the image, then outlines it just outside its bounds.

Width and height each gain a gap on both sides, and every position shifts by that gap, including the menu's 250,150 offset, so it stays where it was relative to main. I reduce the gap to 14 to keep the sheet compact. The shadow extends up to 4 pixels right and 5 down, and the outline sits 1 pixel outside the image on every side. So I need to check the shadow fits inside the 14-pixel margins and gaps and doesn't clip at the sheet edge. The sheet is Format_RGB32, so alpha fills blend onto the opaque background and are fine. A check should confirm the output size grows by the margins and that the saved PNG still loads.